The chart-in-time screen builds captions that read badly. The wheel title embeds each caption after "Outside:", which produces titles like "Outside: Progressed to …" and, for a synastry comparison, "Inside: A. Outside: B outside, A inside", which repeats itself. The same caption also appears as the moment label under the chart. Every caption should read naturally both inside that title and as a stand-alone sentence in the label. Separately, on this screen and on the transits tab, the splitter between the wheel and the aspect list should open at a sensible width split, not at whatever Qt picks.

In `ChartInTimeScreen`, `showOuterChart` takes a caption and uses it twice. It goes into the bi-wheel title through `tr("Inside: %1. Outside: %2")`, with the natal name first and the caption second. It is also set directly on `m_moment`. The callers pass captions written as stand-alone headings: "Progressed to %1: the sky of %2", "Solar return of %1", "Lunar return of %1", "Composite of %1 and %2" and "%1 outside, %2 inside". Inside the title these become capitalised fragments after "Outside:". The synastry one is worse, because it repeats the inside/outside wording the title already gives.

I want one form of caption that works in both places. I'll write each caption as a lowercase noun phrase that fits after "Outside:": "the progressed chart for %1, the sky of %2", "the solar return of %1", "the lunar return of %1", "the composite of %1 and %2", and for synastry just "the chart of %1". The natal name is already in the title, so the synastry caption only needs the other person. For the label, `showOuterChart` copies the caption, uppercases the first character if the string is not empty, and shows that. I prefer this to having each caller pass two strings, because a second string per caller would double the translatable text and let the two drift apart. The empty check guards the indexing. Uppercasing one character is fine for the source language. Translators may need their own phrasing, and since every caption `tr` string changes, the translation files need refreshing.

For the splitters, `setStretchFactor(0, 3)` and `setStretchFactor(1, 2)` only govern how extra space is shared during a resize. They don't set the first layout. Calling `setSizes` right after them fixes the opening split: 600 and 380 here, and 560 and 360 in `TransitsTab`, both close to the 3:2 ratio. Qt scales those values to the real widget width, so they act as proportions, not exact pixels.

A test should check that `lblMoment` text starts with an uppercase letter for each mode: progressed, solar return, lunar return, composite and synastry. It should also check that the bi-wheel title reads, for example, "Inside: A. Outside: the chart of B", with no second "inside" or "outside". A splitter check should confirm that once the widget is shown, the left pane is wider than the right, roughly in the 3:2 ratio.